SSH1 and SSH2 local port forwards each carry their own copy of the same listening and accepting code, and the copies can drift apart. One shared acceptor should serve both. An SSH1 forward configured with port 0 must fail with a message, not listen on a port the system picks.

Today IO_SSH1::CreateForwards makes an SSH1ForwardListener per configured forward. That class binds to 127.0.0.1, or to every address when non-local access is allowed, and runs its own accept thread. SSH2ForwardListener duplicates the same bind, poll, accept4 and TCP_NODELAY loop inline. I am moving that loop into a TcpAcceptor in the transport layer. Its callback receives the socket, the peer address and the peer port, and Start takes the port and the non-local flag. SSH1 ignores the peer arguments and still calls AcceptForward with the captured local_port, host and port. The SSH1 listener class is deleted, and listeners_ in the header now holds TcpAcceptor.

One behavioural difference stays on purpose. SSH2 lets port 0 choose a port and reports it through bound_port(). For SSH1, port 0 would silently listen somewhere nobody asked for, so I reject it before Start. It then takes the existing "Could not listen on local port" message path. Tests should check that port 0 produces that message, that an accepted connection reaches AcceptForward, and that non-local binding follows allow_nonlocal.